When the database files stop taking the committed changes, for example because the disk is full, the server says nothing about it. /health still answers "ok", and the error log stays quiet. Operators need /health to report the condition. They also need the error log to say once when the refusal begins and once when it ends, without repeating a line on every commit.

Today the header promises that Health() returns 200 "ok" whenever the database is open and the last commit to its log succeeded. So a database whose log takes changes but whose files refuse them looks healthy. The class only reads figures through the other layers' accessors and keeps no state of its own except summarized_requests_. I want Health() to also check Database::file_write_error() and give a 503 with a reason when it is not empty. The log error still takes precedence, since refused changes are the worse case. The shared line-break flattening is probably worth pulling into a small helper.

For the error log, I add a method that the server calls once a second on a loop timer. It returns a line only when the refusal state differs from what it last reported, and an empty string otherwise. That way a long outage produces exactly two lines, whatever the number of commits. To do this the object has to remember two things: whether the files were refusing, and since when. Keeping the start time lets the "ended" line say how long the refusal lasted. This breaks the "keeps no counters" statement at the top of the file, so I amend it.

The server's watcher, not this class, retries a commit while the files are failing, so that freed space ends the wait even when no client is writing.

Tests should cover four things: there is no line on a call where the state has not changed; there is exactly one line at the start and one at the end; the returned line and the health reason contain no line breaks; and Health() returns 503 with the file reason only when the log error is empty.